With the async relay on, a parser or listener that runs on the relay thread can make a replay call, such as a seek, that drops what the relay has queued. Today that call hangs. The discard waits for the consumer's checkout to end, and that checkout is the very block the listener is handling. Such a call should take effect without waiting. What was queued should be dropped once the listener returns, and playback should go on from the new position.

At present discard_all takes the mutex, keeps unlocked checkouts out with begin_exclusive, and waits on m_checkout until both m_reader_active and m_writer_active are false. Only then does it move m_consumed up to written(). On the relay thread the reader checkout belongs to the batch being delivered, so the wait can never end. Polling or a timeout would not fix it. The relay side will detect that it is on its own thread, set a flag, and have the relay loop ask the ring to discard once the sink returns. That needs a ring operation the consumer can call mid-batch. It must drop everything queued, the unreleased rest of the batch included, and end the checkout in the same step. If it released the batch first and discarded afterwards, the producer could write into the freed slots in between, and old records would outlive the seek.

So I pull the common body into a template discard_locked that takes the wait condition. It records m_generation first and sets m_consumed only if the generation has not changed, returning whether it did. discard_all keeps its old condition and ignores the result. The new discard_all_from_batch first checks that the batch's generation still matches and that the reader is active. It then waits only for !m_writer_active, clears m_reader_active, and zeroes batch.count. Afterwards it must wake m_not_full for the producer, and also m_checkout, because another discard may be waiting for this checkout to end.

A test should play a capture through the relay and seek to 0 from a listener while the worker is likely blocked. The seek should succeed. At most one record from before the seek may be delivered after it, and then the capture should replay in full from the start.